The money-edit dialog has a member method, LoadPaymentFields, with the same name as the free function that turns a payment line into field texts. The call inside it has to be qualified with zel:: to reach the free function, which makes the code confusing to read. Give the dialog method a distinct name so each name means one thing, the same way the person-edit dialog is being cleaned up.

Right now TFormEditMoney::LoadPaymentFields(const PaymentLine&) shadows the namespace-level LoadPaymentFields. Inside it, the code has to write zel::LoadPaymentFields(line) to get the PaymentFieldTexts, or the call would resolve to the member itself. A reader has to notice the qualifier to see that it is not recursion. The member does not really "load" anything. It puts the texts into the QLineEdit widgets. So I am renaming it ShowLine, to match ShowRecord in TFormEditPerson. With the name clash gone, the inner call can drop the zel:: prefix. I could keep the old name and only add comments, but the qualifier would still be a trap for anyone who edits this later.

Behaviour does not change. EditPayment calls the renamed method at the same spot, before focusing NetAmount. The header declaration has to be renamed as well. Any other callers of the member probably need a search. A test only needs to confirm that EditPayment still fills each field from the line.